The terminal progress line is drawn without regard to the terminal's width, so on a narrow window it wraps and leaves a trail of broken lines instead of redrawing in place. It should fit the current width and redraw promptly when the window is resized.

Today TerminalOps::show_progress hands each report to the ProgressPacer, keeps anything held back in undrawn_, and tracks whether a line is still open with line_open_. Nothing in the class knows the terminal's width. A progress line longer than the window wraps, so the carriage return that should redraw it goes back only to the start of the last physical row, and the earlier rows pile up. When the user resizes the window, the line stays wrong until the pacer next lets a report through.

I will keep a width provider, columns_, and a cached width_ of 0. An empty provider means lines are not fitted, so current callers keep today's behaviour. I am adding two setters. follow_terminal_width(fd) asks TIOCGWINSZ and asks again after SIGWINCH. The signal handler probably only sets a flag, and the width is re-read when drawing. After a resize the next report is drawn at once instead of waiting for the pacer. follow_width lets tests supply the column count, so I do not call ioctl directly inside the drawing path. Edge cases include a width of 0 or a failed query, which should probably leave the line unfitted, and multibyte UTF-8 text, which must be cut by display width, not by bytes. Tests should check that a line is truncated to the reported width and that a change in width forces an immediate redraw despite pacing.